A failed settings save reports only false. The log line says "the settings could not be saved", with no file and no cause. Users and maintainers cannot tell which INI file or registry key failed, or why. A save should report both. It should also report a single setting that failed to write, not only a failed file write.

Today TWreg's LoadProperties and SaveProperties return a bare bool. Backend::Finish also returns a bool, and IniBackend keeps only an unreadable_ flag, and drops the exception text when the load or the save throws. Run catches a failure to make the INI lock and returns false with nothing else. So the reason is lost at every layer, and there is no way to know which location was in use. I plan to have Finish return the reason as a string, empty on success. TWreg will record location_ in OpenBackend, either the INI path or "the registry key " plus the trimmed path, and build failure_ from location, ": " and the reason. A public Failure() accessor exposes it and is cleared at the start of each run.

Entries that fail to write should not stop the save. The remaining entries are still written, and the result adds "(n of m settings not saved)". An empty e.what() needs a fallback wording. SettingsLocation gains an OnSaveFailed callback so the module can log the line. Tests should cover a section prefix the INI file cannot hold and fault-injected file writes, and should check the logged prefix, the reason and the count suffix.